The manager notices clients leaving the bus only through watches it adds one client at a time. That cannot work once calls are served on the bus connection's own thread. It should see every departure, in order with the calls, so held state and the common-data editor claim are released correctly.

Today ManagerService keeps a QDBusServiceWatcher. After each call it syncs that watcher using ClientState::mustWatch, which is true for callers and subscribers (holds) and for the editor's owner while a common-data editor is set. I want the service to live on the thread that reads and writes the connection. QtDBus makes each new watch's subscription through that thread and waits for it, so adding per-client watches from there would stall. Instead I subscribe once, in start, to the bus daemon's NameOwnerChanged, filtered to names whose new owner is empty. Those departures arrive in order with the calls.

Because every departure is now seen, deciding whom to watch no longer matters. So mustWatch goes from ClientState, and its test watchesHoldersAndTheEditorsOwnerOnly goes too. Nothing replaces it in this suite. I still need to check that the departure handler frees the editor claim when its owner leaves, even if that owner holds nothing else, since only mustWatch covered that case before. A test should pin this down, along with the release of callers and subscribers.